The screenshot run makes its own temporary folder but does not reliably get rid of it. If the run is armed again, or ends without the finishing step, the folder is left in the system's temporary folder. The folder, with everything the run put in it, should always be removed.

Right now PWShots_Arm calls mkdtemp on a pattern under fs::temp_directory_path and keeps the result as a plain string in gRun.scratch. Cleanup is left to whoever holds a copy of that path. The early return, taken when the library is not linked or has no songs, calls fs::remove_all on one variable, and PWShots_Finish removes gRun.scratch only if it is non-empty. Nothing removes the folder if Finish never runs. Nothing removes it either when Arm is called again: it resets gRun and forgets the earlier path.

I'd rather give the folder an owner in the platform files than add more remove_all calls. That owner is a non-copyable ScratchFolder. Its make(prefix) first clears any folder it already holds, then creates a new one with mkdtemp. It returns false if the temporary folder lookup fails or mkdtemp fails. remove() does nothing when empty, uses the error_code form of remove_all, and clears the path. The destructor calls remove(), so a global gScratch in the shots code is cleaned up at normal exit. The arm, fail and finish paths all reduce to gScratch.remove(). gRun now has to be reset before make(), with gRun.scratch taken from path() afterwards. A test should check that the folder is gone after a failed arm, after arming twice, and after Finish. It should also put a symlink inside the folder that points outside it, and check that the target survives removal.